readChunks in WavFile has grown into one long function that holds every chunk kind's parsing inline, along with local lambdas for failing, bytes-left and metadata reading. It is hard to follow and hard to extend. Split it up so each chunk kind can be read and reviewed on its own, with no change in behaviour.

Right now readChunks captures the file's size into a local totalSize. It also defines lambdas for bytesLeft, fail and readMetadataChunk, all capturing by reference. readMetadataChunk is a generic lambda over the record type, writing into a shared local chunk buffer. Any per-chunk helper I pull out would lose those captures. So I am making fail and bytesLeft private members, storing the size in a new member walkSize that readChunks sets once as the walk begins, and clearing it in reset(). readMetadataChunk becomes a member template over Record, taking the chunk buffer by reference in place of the shared local.

I am declaring one private reader per kind: fmt, data (which needs headerOnly), time, bext, spl, wamd, guano and unknown. Each is called with the file at the chunk's data and must leave it at the chunk's end. The pad byte stays the walk's job, and a false return stops the walk with errorText set where the failure has its own text. The RIFF size check compares against walkSize instead of totalSize. Tests should show that results are unchanged: repeated chunks, short chunks and the RIFF size mismatch must give the same errors, and the chunk walk must give the same results as before.